When a Windows player (game.exe) is given to build as an input, it is not treated like other inputs. Naming that same file as OUTPUT is not refused, so the build can overwrite the player it is reading from. Errors that concern files taken out of the player, such as the package.ini it carries or a clash between entry names, name no source file at all. The player should count as an input: OUTPUT may not replace it, and every message about a file taken from it should say which .exe it came from.

The inputs are a list of BuildItem values. Items read from disk have a path, a device and an inode. Items taken out of a Windows package by CollectWindowsPackage have none of these, because they are entries inside the .exe and not files of their own. RunBuild compares each item's device and inode with the output's, but only when item.path is not empty, so those entries are skipped and OUTPUT can be the player itself. PlanPackage builds its messages from item.path, so for these entries the messages about two package.ini files, --ini, --main/--play-all/--fullscreen, duplicate entries and NameProblem come out with an empty name.

In CollectWindowsPackage I stat the .exe once and give each entry an origin (the .exe path) along with the device and inode of that file. If the stat fails, I report the path and strerror. Here I need a single way to name where an item comes from, a SourceName helper that probably returns path and falls back to origin when path is empty. I use it in every message and in the output check. I could add `|| !item.origin.empty()` at each call site, but every site would then have to repeat that fallback, and the next new message would likely forget it. The output check still skips items that have no name at all, so those items are still not compared with the output.

A test should copy game.exe into the scratch folder and build with game.exe as both input and output. It should pin exit status 2, the exact message "error: game.exe is the output; OUTPUT must not replace an input", and the .exe bytes left unchanged. A second run with --main logo.swf game.exe should exit 1 with "the inputs hold one (game.exe)" and write no output.